The updater's GET request tests only cover plain requests. Nothing checks that a range request puts its Range header on the wire, or that an If-Range validator goes with it, in a fixed place among the other lines. GetRange now relies on that validator to catch a changed entity, so the exact request bytes for a range request need a test. The tests should also keep building cleanly as the request settings grow.

The test helper `Settings` builds `http::RequestSettings` by position: accept, user agent, protocol version, cookie. Any field added to the struct, or any change in field order, either breaks that initialiser or quietly puts a value into the wrong field. The range settings are likely to become members of the same struct, so I am switching the helper to assign each field by name. It then sets the same four values as before and leaves everything else at its default. I prefer that to adding more positional values, which would tie every caller to the struct's layout again.

The new test takes the helper's settings with a cookie and sets a suffix range, "bytes=-65536", and a quoted strong validator as If-Range. It compares the whole request built for a URL on the default port, so the Host line has no port. The test pins the order of the lines: Range and then If-Range come after User-Agent and before Cookie. The validator's quotes go out exactly as given, which matters because the body sink compares the 206's validator against that same string. The existing exact-match tests have no range settings, so they probably already pin that a plain request carries neither header. I still need to check that the request builder leaves out If-Range when its value is empty.